The simulator does not cope well with peers that misbehave. A peer that sends a very long run of bytes with no CR LF should not make it grow without limit. Such a line, past 4096 bytes, should be dropped up to its CR LF and noted once in the command log, and the next command should still be answered. Commands a peer sent before it disconnected in the middle of a reply should still reach the log. SIGTERM or SIGINT should end the simulator at once, with status 0, even while clients flood it or stop reading. A bad line in a replay file should be quoted in the error with its control bytes escaped.

Today the test harness's `Client::Send` calls `send` with `MSG_NOSIGNAL` and throws the result away, so no test can tell whether its bytes went out or the connection had already failed. The new tests depend on that answer. I'll have `Send` return true only when `send` reports every byte written. That lets a test assert that a large payload went through, and it lets a flooding thread loop until the simulator goes away.

The first new test covers the line-length limit. I'll send 40 MiB of 'A' with no CR LF, then "CF455" and "GD", and check that the reply is the 450 MHz band. The log should hold exactly three entries. The first must start with the dropped-line note, "# dropped up to its CR LF, longer than 4096 bytes: \"AAAA", and the second must be "CF455\r\n". To check that the bytes really were discarded rather than buffered, I'll read VmHWM from /proc/<pid>/status before and after. The peak must rise by less than 4 MiB, far below the 40 MiB sent. That needs `SimProcess::Pid()` on POSIX. VmHWM is a high-water mark, so the difference is a fair measure of what this one connection cost at its peak.

The second test sends "CF455", "GD" and "EX" in one write and then closes the client at once. Small chunks with a 20 ms gap keep the "GD" reply going long enough that the peer is gone mid-reply. I'll poll the log for up to 5 s and expect all three commands in order. This checks that a failed write does not throw away what was already read from that peer.

The third test covers the stop. For both SIGTERM and SIGINT, one client floods repeated "GD\r\n" and never reads a reply, so the simulator's writes back to it fill the socket and block. A second client floods 16 KiB blocks of 'A', so it keeps landing in the dropped-line path. A third client sits idle. I'll keep the clients in a `std::list` rather than a vector, because the threads capture references to them and `emplace_back` on a vector could reallocate and leave those references dangling. I wait until at least 100 commands are logged, so the floods are really underway, and then expect `StopWith(signal, 5s)` to return 0. Joining the threads afterwards only works if each `Send` eventually fails once the process is gone. That is also why `MSG_NOSIGNAL` matters: a closed peer must produce an error, not a SIGPIPE that kills the test.

The replay test also changes. Its table now uses `std::string` pairs so one case can hold an embedded NUL through the `s` literal, and an empty text stands for the missing file. The new case has a NUL, an escape sequence and a DEL inside a point line. The expected error quotes that line with \x00, \x1B and \x7F escaped and without the CR LF. That pins down that replay errors use the same escaping as the command log, which now appears to come from a shared `Escaped` helper.

The other pieces belong to the simulator itself: a line splitter that enforces the 4096-byte limit, `CommandLog::Dropped`, a stop that does not wait on blocked writes, and updated help text. On Windows, `SimProcess::Stop` probably needs to signal the stop event instead of terminating the process, so that the simulator logs what its peers sent last.